When a company is opened for the first time and has no product-list options saved, startup reports that the options are not set up, then goes straight to the main window. Nothing asks the user for them. Startup should show the options dialog at that point, so the user can set the options and they get saved before the program continues.

Today LibraryStartup calls LoadSettings. When that fails, it shows the kOptionsNotSetUp message through library.prompts and goes on to open_main_window with values.Settings still unloaded. The StartupDialogs seam only has ChooseDataPath and Login, so startup has no way to bring up an options form. I'll add a ShowOptions(Library&) to that interface. The Qt implementation runs frmOptions modally through ui::ExecModal. After the message, startup calls it and then calls LoadSettings again so values reflects whatever the dialog saved. frmOptions writes the defaults on first opening, so the reload should find settings even if the user cancels. That reload's result is ignored, which seems fine since the main window opens either way.

Any other StartupDialogs implementations now need the override. The scripted fake in the startup tests counts calls in options_shown. The test where the last company signs in without asking should pin down that the message appears once and that the options dialog is shown exactly once.